Saving a matrix can run after another copy of the program has removed the object or rows the screen shows. When that happens, the save and the entry into the entrances still read and write. Both steps should write nothing once any row the window was showing is gone.

Today MatrixEditor::SaveMatrix runs the number checks and then calls AccessMatrix's BtnSaveClick and VvodObjClick with no knowledge of which rows the window shows. The house screen's FrDom1BtnSaveClick checks held_.StillThere() once, before the save starts. Another copy can still remove the row between that check and the writes, or while the matrix is being read. The other editors are being given the same kind of guard: a HeldRows parameter that defaults to empty, which seems to be the pattern used for the melody assignments and the subscriber store.

So SaveMatrix should take a const HeldRows& that defaults to an empty HeldRows and pass it on to both AccessMatrix calls. Each of those then writes only while every held row is still there. The default keeps existing callers compiling unchanged. FrDom passes held_, and its early return stays as a quick exit. The AccessMatrix signatures have to change along with this. A test should hold a row, remove it, and then check that SaveMatrix returns false and that nothing was written.